The FTP helper writes server paths into its settings file, and test helpers read that file back by splitting each line at the first "=". When a state folder has spaces in its name, the shell reading and the test reading have to agree. What is wanted is a check that each root path comes back whole and the same both ways, spaces included, and that it sits inside the state folder.

The test already starts the servers in a state folder named "state with  spaces" and confirms that ftp.env mentions FOLIVEX_PROFTPD_PORT. It never checks that the root paths survive. The benchmark's LocalFtpServer parses ftp.env on its own, splitting at '=' and skipping '#' lines. Any quoting the script writes would then stay inside the value and give a wrong path. That parsing is now being replaced by ServerSettings::ReadFile, so this test is the place to pin down that the file reads the same in a shell and in C++.

For each of FOLIVEX_FTP_ROOT, FOLIVEX_FTP_NORENAME_ROOT and FOLIVEX_PROFTPD_ROOT that is present, I check that the value read in C++ starts with state + "/". Then I write a small bash script that sources the file under set -a and printfs the variable into a file, and I compare that output with ReadFile's value. Any name that is absent is skipped, because not every server runs everywhere. Comparing against an actual bash source is better than hard-coding an expected quoting form: whatever quoting the script chooses, both readers must agree. The helper script and its output go into the test folder and are removed right after, because the loop that follows insists the folder holds only script.log, state and "state with  spaces".